Every time the catalogue strip on the sell screen updates, it throws away all of its widgets and creates new ones. This happens when a catalogue is held down for edit mode, renamed, chosen, or when the language changes. The rebuild also recreates the "Yangi katalog" / "Новый каталог" button. Screen readers and automation lose the element they were focused on or holding. The strip should keep each catalogue button and the "new catalogue" button as the same objects across these updates. Texts and edit mode should update in place, and every button should keep doing what a tap does.

Right now `CustomCategoriesPart::rebuild()` removes every `CustomCategoryButton` in `buttons_` and calls `deleteLater` on it. It does the same to `add_`, then builds fresh buttons from `catalogues`. Each new button's lambdas capture the catalogue by value, its id, or its index into `buttonCatalogues_`. Edit mode is only decided at construction through `Params::editMode`. So a long press, a rename, picking a catalogue (which clears `editedId_`) or a language change all produce new accessible objects. A language change even sets `built_` to false and schedules a rebuild just so the add button picks up its new label. Anything holding an element for a screen reader ends up with a dead object.

The fix is to keep the widgets and change their state. `CustomCategoryButton` needs a `setEditMode(bool)` that creates or destroys the pencil and bin marks and starts or stops the rocking at runtime. The constructor can then go through it. It takes `params_.editMode` with `std::exchange`, resets it to false, and calls `setEditMode` with the old value, so the early "already in that state" return doesn't swallow the first call. When turning on, the marks are created after the button may already be visible. They have to be placed explicitly and shown, so I'll pull the placement out of `resizeEvent` into a `placeMarks()` helper. When turning off, I delete both marks, null the pointers, stop the animation and call `update()`.

In the strip, I'll reconcile by position. Surplus buttons at the end are removed. Missing ones are appended at their index. Then every button gets its text, edit mode and object name from the catalogue now at its place. For this to be right, the callbacks must not capture the catalogue itself, because the catalogue at a position can change. Every callback (tap, long press, delete, rename) should look it up through `buttonCatalogues_[index]`, guarded by the `QPointer` and a bounds check. A small `at` helper that returns `std::optional` keeps that in one place. I could have matched buttons to catalogues by id instead, but position is simpler and matches the stated aim. The button a cashier holds at a place stays that object.

`add_` is created once in the constructor, placed after where the catalogues will be inserted and before the stretch. Since catalogue buttons are inserted at indices `0..n-1`, it always stays after them. `rebuild` only toggles its visibility with `catalogues.size() < kMaxCatalogues`. The language handler can then update its label and accessible name in place, and the rebuild it used to force goes away. One catch: callers and tests use `addButton()` to mean "offered or not". It has to return null while the button is hidden, so it becomes an out-of-line function checking `isHidden()`.

Edge cases to watch. A catalogue is deleted while it is in edit mode, which shortens the list. The button at a place that used to be in edit mode now shows a different catalogue, and `setEditMode(c.id == editedId_)` drops its marks. Renaming relies on `setText` updating the accessible name. The mark names read `params_.text` lazily, so they follow too. The object name `customCategory_<id>` is reassigned each pass so lookups by id still work.

The test should hold the two catalogue taps and the add button as accessible elements. It should then long-press the first into edit mode, rename it through the dialog, choose the second (which leaves edit mode), and switch to Russian. After each step it checks that the first held button is still alive, along with the second after choosing and the add button in Russian, and that edit mode and texts are right. It also checks that the add button's accessible name becomes "Новый каталог", and that tapping the held first button still chooses the renamed catalogue.